When zoomed out, small axis-aligned rectangular fields are still drawn as two widened triangles. Because most such areas are only a pixel or two across, this is more work than they need. They should be drawn more cheaply, and each one must still cover exactly the pixels the 2D renderer paints. A slanted small field should stay close to the 2D result.

Today DrawField decides that a field is `widened` when detail is off and its box is at most SmallArea pixels on each side. A widened field still goes through Widen and is added as triangles, which means two triangles for a plain rectangle. Once the points are snapped, such a rectangle covers whole pixels from corner to corner, so a few opaque squares of `side` pixels laid along the long axis cover it exactly. I'll add a Squares helper in the header, with a `corners_` scratch vector beside the other per-object scratch. It drops repeated consecutive points, including a closing point that equals the first. It then requires exactly four corners, each edge running along one axis, and a turn at every corner. If any check fails it returns false and the triangle path runs as before.

The last square is clamped to `length - side` so it never spills past the end. I'm also adding `first_` for the first vertex of each batch in the buffer. The test should compare pixels against the 2D renderer for a long thin field with its closing point repeated. For a rhombus it should compare only the water pixel count, within a small tolerance.